The translation tests check the catalogue-folder helper directly rather than what the program actually does at start-up. When translations are initialised without a program path, as happens when argv[0] is missing, nothing checks that both text domains are bound to the relative "i18n" folder and that FLTK's button labels stay usable. The tests should pin that outcome through the public initialisation.

Right now a plain TEST calls catalogueFolder with a table of program paths. The Windows paths with a drive, with and without a folder, the bare file name, the POSIX paths, the empty string and nullptr all map to the "i18n" folder beside the program. That ties the tests to a helper that is probably better kept as an internal detail of initTranslations. It also never checks what initialisation does with the result. The case that matters most in practice is a null program path, and there the helper's answer only counts if it reaches bindtextdomain for both the program's domain and panekitDomain.

So I am dropping the table test and adding a TranslationsTest fixture case. It calls initTranslations("trickscope", nullptr) and reads back the bound directory with bindtextdomain(domain, nullptr). For "trickscope" and for panekitDomain the answer must be exactly "i18n", a path relative to the working folder. fl_ok must still read "&OK", so a missing program path does not break the labels. The fixture already restores the environment, the locale and FLTK's labels, so this case leaves none of those changed for the tests after it. Whether the path-splitting cases still need coverage elsewhere, or whether catalogueFolder's visibility changes, needs a look in the source.